Today the player's settings are scattered across program-wide variables, and loading and saving them writes and reads those globals behind the caller's back. Settings should be one value that is loaded, handed around and saved explicitly. That makes them easier to test and keeps start-up and shutdown easy to follow.

Right now LoadSettings takes no arguments and fills program-wide variables such as Speed, ShowGridLines, ScoreListPath, GameMusicNo and InputOptions. SaveSettings writes those same globals back. Any test that wants to check a round trip has to poke the globals and reset them, and the order of start-up steps is hidden inside these calls. I want LoadSettings to return the settings as one value and SaveSettings to take that value by const reference. The header can then forward-declare the struct rather than include it. The comment near the top has to change too: it should point at the new settings header, not at the game state variables.

The callers need updating as well. Start-up assigns the loaded value to a single accessor and calls ApplyInputOptions with its Input part explicitly, since loading should no longer apply side effects. Shutdown saves that same value. In the tests, the input test now calls ApplyInputOptions itself after every load and checks S.Input. The fuzz test and the options tests move to PlayerSettings() fields. A test should confirm that a saved value reads back equal, and that damaged or out-of-range entries still fall back to their per-field defaults.